The fourth tab, the check page, is missing two things. First, its buttons and its findings list explain nothing in the window's status bar, while the toolbar buttons do. A user pointing at "Sprawdź" or at the list gets no hint. Hovering the list should say that a double click shows the place a finding is about. Second, the rule column in the findings list should name each rule by its Polish title ("brak celu", "paragraf nieosiągalny", "pusta treść"), never by the command-line id ("missing-target" and so on). Sorting by rule should still order the column alphabetically.

The check page sits inside the editor window next to the toolbar, which already feeds the status bar named "Stan": hovering "Nowy" shows "Tworzy nowy plik". The page's own widgets, "Sprawdz" and the findings list, probably have no status tips, or their tips do not reach the window's status bar. That makes the page feel foreign to the rest of the window. The list's rule column, sorted with the "Kolejnosc" combo set to index 3, seems to show rule ids straight from the checker. Those ids come from the command line and mean little to a Polish author.

I'll give each button on the page a non-empty status tip. The list's viewport gets the tip "Dwukrotne kliknięcie pokazuje miejsce, którego dotyczy uwaga". For the rule column I'll map each id to its Polish title when filling the rows, so that sorting by rule orders the titles the user actually sees. Sorting by ids would put the visible column out of order. The mapping should live wherever rule titles are defined, so the page and any other reader agree. That needs a look.

The tests go in the check-page suite. One test moves the mouse over "Nowy" as a baseline, then over "Sprawdz" and the list viewport, and compares the status bar's current message each time. It checks that the button's tip is not empty, since an empty tip would match an empty bar. The existing sort test gains checks that the three Polish titles appear and that the three ids do not, beside its existing check that the column stays sorted. I hover near the bottom-left corner so no row item captures the event with a different tip.